The LDPC decoder has a single fixed behaviour. It divides the demodulator's soft values by 4, uses offset min-sum with an offset of 1, keeps messages within −32 … 31 and allows 32 passes. That suits the old demodulator output but not channel log-likelihood ratios at ChannelLlr's 4 units per LLR. Quartering them throws away resolution, and the narrow message range limits what a check node can say. I want the decoder's input handling, check-node rule, message range and pass budget to be selectable per decoder. The present behaviour should stay the default, and a tuned setting should exist for channel LLRs. Reference and fast decoders must still agree byte for byte.

Right now loadBits quarters every soft value, rounding toward zero. The reference pass computes each incoming magnitude as max(|in| − 1, 0), takes the smallest and second smallest of those, and stores outgoing messages clamped to −32 … 31. Both decodeReference and decodeFast count down from kPasses. The lane passes for SSE4.1 and AVX2 do the same thing with hard-wired vectors for one, −32 and 31. None of this can be changed without editing constants.

With channel LLRs at 4 units per LLR, quartering costs precision near zero. An offset of 1 after quartering means a full LLR, and the ±32 range stops messages early. So I need a rule object (offset, optional scaling by 1 − 2^−shift, message low and high) shared by both paths. I also need a profile that wraps it with a quarter-input switch and a pass count. The default profile reproduces today's numbers. The scaled profile skips the quartering, uses offset 2, keeps messages within ±39 and allows 50 passes; the note on it records that it was tuned that way. The decoder keeps the profile as `settings`, and the fast path copies the rule into the lane plan.

The obvious move would be to keep applying the offset to every incoming magnitude, as the current loop does, and add the scaling there too. I'd rather find smallest and second on the raw magnitudes and apply the rule only to those two values. The scaling and offset are monotone, so the minimum commutes with them. That applies the rule to two values per node instead of d, which matters most in the vector loop. The equality test that picks which node gets the second-smallest value must compare against the raw smallest, not the transformed one. Tied values then map to the same output either way, so the standard profile should give what it gave before.

In the lanes there is no 8-bit shift. I shift 16-bit lanes and mask with 0xff >> shift so that bits from the neighbouring byte drop out. Magnitudes are 0 … 127, so the subtraction can't wrap, and the offset is a saturating unsigned subtract. Sse41 needs sub, band and srli16 wrappers; the AVX2 counterpart probably needs the same three, and I still need to check it.

setProfile has to be defensive. Passes are clamped to 1 … kMaxPasses, scaleShift to 0 … 7, and the offset kept non-negative. A reversed message range is swapped. Without the quartering, a −128 input now reaches the bits directly; the passes already clamp inputs at −127 before taking the absolute value, so I only note that in loadBits. Bit values are still int8, so saturation at ±127 stays. That is why the scaled message range sits well below it. The header comment on the return value changes from 0 … 32 to 0 … the profile's passes. The benchmark should get a scaled-profile workload that times the LLR conversion too.

Tests should pin down several things. Under the standard profile, decoded bytes and pass counts must not change. decodeReference and decodeFast must agree on both ISAs under the scaled profile and under rules with a nonzero scaleShift, which exercises the masked shift. minSumMagnitude must round the way the header describes. setProfile must clamp passes, shift and offset and reorder a reversed message range. A frame containing −128 values with quarterInput off must decode the same on both paths.